When the PDF report contains a character that the chosen font lacks, so that Qt draws it from a fallback face, the exported file can show the wrong glyph in its place. The per-letter path records the glyph number from the fallback face but writes it under the text's own face, so the wrong character appears silently. A letter drawn from another face should never be taken as a glyph of the current face. That text should get the same handling as a whole-text layout that Qt draws from a different face. Reports must show what was written.

In EscritorPdf::Texto, each character not yet in f.letras is laid out alone with Trazar. If the result is exactly one glyph at the origin and the character is at least 0x20, the letter counts as known, and its glyph index and advance are cached for the face f.cara. Nothing checks which face Qt actually used. For a character missing from the font, Qt substitutes another face, and the single glyph it returns is an index into that face. The writer then emits that index against caras_[f.cara], which draws an unrelated glyph. The whole-text path that runs when !conocido already rejects this case: it returns false when a non-empty layout's raw font differs in family or style from the face's. Only the per-letter shortcut lacks the check.

I will pull the family-and-style comparison into a small free function, MismaCara, that takes two QRawFonts. I will use it in three places: the face lookup in FuenteDe, the existing rejection in the whole-text branch, and a new condition on the per-letter cache. A letter from another face then stays unknown. The text falls through to the whole-text layout, which sees the foreign face and returns false as it already does for such text. I prefer this to caching the foreign glyph with its own face, because a Fuente carries a single cara, and splitting a run across faces would be a much larger change. A shared helper also keeps the three comparisons from drifting apart.

Edge cases: characters below 0x20 and multi-glyph results behave as before. A rejected letter is still stored, as a default Letra, so Trazar is not rerun for it. Ordinary text in the font's own face still takes the letter-for-letter path, because the face check passes. While reading Leer, I also notice that the /Root lookup builds its view from fin - (fin - p), which is just p, so I will write p directly. That is only a simplification. Elsewhere, the report writer pushes FalloImpresion only when the file itself reports no error. That probably keeps the print-failure message from standing in for a genuine file error, but it is worth a look alongside this.

A test should lay out a string that mixes covered characters with one the font lacks. It should check that the missing character is not cached as a usable letter, and that the text is treated like other text laid out from a different face. A second test should confirm that purely covered text still uses cached per-letter glyphs with the right widths.